An RFC 2217 link should open only if the server confirms every line setting it was asked for. When the server answers with a different speed, the open should fail with "Сервер не принял настройки линии" rather than go on at a speed nobody chose. The existing tests do not cover this case.

The checks I need depend on a server that confirms a speed other than the one requested, and ser2net cannot be made to do that. Its test is also skipped when `HaveSer2net()` is false. So I am declaring a small fake next to the other test servers, `OneSpeedRfc2217Server`, built from a port and an `onlySpeed`. It accepts COM-PORT-OPTION by answering WILL with DO and confirms each setting, but it always replies to a set-baud-rate with `onlySpeed`. It never passes data. It follows the existing servers: `Start`/`Stop`, a listener, a wake pipe to stop the thread, and `Url()` giving "rfc2217://127.0.0.1:" plus the port. It is non-copyable because the thread captures `this`. Its parser assumes the client's values hold no 0xFF, which holds for 9600 and 19200.

The test should pin down three things with a 9600-only server. Opening at 19200 returns failure. That failure says "Сервер не принял настройки линии". Opening at 9600 then succeeds without adding any box. Separately, `LastReconnectFailure` moves from a trailing public section next to the other public accessors.